The test that sends a request from the "nobody" account keeps its own copy of raw socket code inside one server test file. That code never closes its socket and puts no bound on its reads. A single short write also counts as failure. Other tests, such as those for peer-account lookup, need the same capability. It should live with the shared HTTP test helpers and behave like them.

Today ReplyAsNobody sits in the server tests. It builds its own IPv4 loopback socket, connects, and issues one write that must match the request size. It then reads until EOF. The descriptor is never closed, and no read timeout is set, so a server that never closes would hang the child. The helper file already has LoopbackConnection, BoundReads and SendAll for exactly this, and Exchange uses them. So I am moving the function there and building it from those pieces instead of porting the hand-written socket calls.

The contract stays the same. The request runs in a child under OutputAsNobody, the reply is returned as read, and "" comes back when the connection fails, the send fails, or the child yields nothing. The helpers file appears to sit in the testing namespace, which is why the testing:: qualifier goes. The declaration has to go in the helpers header, and the server test file has to drop its copy. I still need to check that its unqualified calls resolve. OnlyTheRightAccountsGetIn should pass unchanged, and the peer-account tests can then reuse the helper.